The server's connection capacity is limited by the process's open-descriptor limit, and the soft limit is often only 1,024, even when the system allows more. At startup the server should use the full descriptor allowance it is granted, so it can hold many more concurrent connections.

Right now buildServer goes straight to server::Server::New and never touches RLIMIT_NOFILE. The process keeps whatever soft limit it inherited, which is often 1,024. The transport now sizes its total connection cap from that same limit. It reads getrlimit and keeps back 1,024 descriptors when the limit is above 2,048, and half of them otherwise. So with the default soft limit, the cap comes out at only 512. The fix has to run before the server and its listener are built, because the cap is read from the limit at that point.

I'll raise the soft limit to the hard limit in a small helper called at the top of buildServer. If getrlimit fails, or the soft limit already meets the hard one, I leave it alone. I won't try to go past the hard limit, since that would need privileges. If setrlimit fails, I log a warning and carry on rather than fail startup, because the server still works under the lower cap. A test could check that after buildServer the soft limit equals the hard limit.